When a widget test in the message overlay suite pops up a modal box that no step expects, the run can block on it or let it slip by without notice. Such boxes should be dismissed automatically, and their text should make the test fail so stray dialogs show up as failures.

Right now TestMessageOverlay builds m_host in init and deletes it in cleanup, but nothing watches for modal message boxes. If overlay code or the console fixture opens one unexpectedly, an offscreen or Xvfb run can stall, or the box is quietly accepted and the test passes. I'm giving the class a ModalAnswerer member. Per its comment, it cancels boxes no step expects and keeps their text. Since it is a member, it lives for the whole test object and so covers every slot.

I check it in two places. In cleanup I check m_boxes.done() before deleting m_host, which ties any stray box to the test function that raised it. I also check in cleanupTestCase, for boxes that appear between functions or during initTestCase. The failure message joins the captured texts with " | " so the output shows what popped up. I'm adding the same hooks to the other console, media, panel and server-login suites. Where a suite has no init/cleanup of its own, the check goes in an inline cleanup slot.